The B+ tree implementation copies the same logic into several places. The binary search over leaf keys is repeated almost line for line in the duplicate-list value search. Moving one slot between neighbouring leaves is written out four times across the full-leaf insert and the delete rebalancing paths. The "free the old duplicate list and store the new one" step appears in both insert and delete. Each copy has to keep entry counts and cursors in step by hand. I want one implementation of each of these, with behaviour unchanged, so a fix in one place cannot miss the other copies.

Today nSearch does a binary search over a packed key array using m_nKeyLength and m_pfnKeyCompare. CDuplicateList::nSearch carries its own copy of the same loop over its value array using m_nDataLength and m_pfnDataCompare. The two differ only in the item width and the comparator. Both return the matching index with *pFound set to true, or the insertion point low with *pFound false. I want to make that one static function that takes items, count, width, the item, the comparator and the found flag. The tree's nSearch then just passes its key length and key comparator. Making it static matters because the duplicate list only has a const tree pointer and needs no instance state, and the width has to be a std::size_t so the offset multiplication stays in size_t.

The slot moves are the bigger risk. InsertIntoFullLeaf pushes the last slot of a full leaf to the front of its right sibling, and pushes the first slot to the end of its left sibling. RemoveSlot borrows the first slot of the right sibling onto the end of the underfull leaf, and the last slot of the left sibling onto its front. So there are really two operations with the roles of "from" and "to" swapped. The take-first direction needs MoveSlots into position nKeyCount of the target, an increment of the target's count, CursorRelocate, adjusting both nEntryCount values by nSlotEntries of the moved slot, then CloseSlot on slot 0 of the source and CursorShift of the remaining source cursors by −1. The take-last direction opens slot 0 in the target, moves the last source slot there, relocates cursors, decrements the source count and adjusts entry counts. I am making these two helpers keyed only on (from, to). The separator-key updates stay at the call sites, since which parent key changes depends on the caller.

One ordering detail needs care. The existing copies are not all in the same order. For example, in the remove path's left borrow, OpenSlot comes before computing last, and in insert the count decrement comes after CursorRelocate. Inside each helper, the entries must be read with nSlotEntries from the destination after the move, because that is where the list bit and pointer now live. The source's count changes before the entry bookkeeping, but that bookkeeping does not depend on the source count, so the order is harmless. CloseSlot and CursorShift on the source must come after CursorRelocate, so cursors on the moved slot are carried off before the rest shift down.

The duplicate-list step is small. pInsert and pRemove may return a different list when they reallocate. In that case the old one must be freed via CDuplicateList::Free with the tree, and the new pointer written with SetList. I am wrapping that in a helper that returns early when the pointers match. It can't be const because Free takes the tree. The null result still returns before the helper is called, so a failed operation never frees anything.

The header needs the new declarations: the static search taking the PFN_BPLUSTREE_COMPARE type, the two move helpers and the list-replace helper. The duplicate-list source has to call the static search, which it can do because nSearchSorted is static and the tree's fields it reads are already accessible there. I should still check that the access to the new static member works.

Tests should pin behaviour, not structure. I want insertions into full leaves that force spills both left and right, with open cursors on the moved slot and on the slots after it. I want deletions that force borrows from each side. The slots moved in these tests should hold duplicate lists so nSlotEntries is more than 1. After each step, entry counts per node should match a recount, cursor positions should still point at the same key and value, and insertion positions for absent keys and values should match the previous results.